The output replacement record stores the same facts in three places: whether a regular file stands under the output name, whether a file is being renamed over, and the facts of what stood there. These are set at different points in BeginReplacement, and the stored facts are only filled in when something exists, so they can drift apart or go stale. The record should keep one account of what stood under the name, including when nothing did, and every decision should follow from it. Behaviour for new, regular, hard-linked, device and sticky-folder outputs must not change.

Today BeginReplacement resets two booleans at the start: replacesFile to false and regular to true. Then, only when the followed name turns out to hold something, it sets regular from existing.kind, decides inPlace, and copies existing into replacement->replaced. Later, in the rename path, replacesFile becomes true once the temporary file is created and an existing file had been opened. Each later question reads whichever copy was nearest to hand. The in-place lock and WriteHeldImageInPlace read regular. The unchanged-contents check and the trash step in CommitReplacement read replacesFile.

Each of these flags is a function of two things: what stood under the name and whether we write in place. regular is just replaced.kind == FILE_REGULAR. replacesFile is true exactly when we rename and an existing file was open. An existing file is open only when the name was not absent. On the rename path, a non-absent name is always a regular file, because any other kind forces inPlace. So replacesFile equals !inPlace && replaced.kind == FILE_REGULAR. Keeping them as separate fields adds nothing but the chance that one assignment is missed. Also, replaced is currently left untouched when nothing exists, so it may hold old or uninitialised facts.

I will assign replaced = existing right after FollowOutputName succeeds, so an absent name is recorded as FILE_ABSENT. The header comment should say so. Then I drop both booleans and add a small helper, ReplacesFile, that derives the rename-over question from inPlace and replaced.kind. BeginReplacement can test existing.kind directly for the inPlace decision and for the lock, since the local is still in scope. WriteHeldImageInPlace tests replaced.kind. I considered keeping regular and only fixing where replaced is set, but that leaves two sources for one fact.

Edge cases need care. The old default regular = true applied when nothing existed. Now replaced.kind is FILE_ABSENT in that case, so I must confirm nothing reads the kind on a path where the name was absent. The lock and WriteHeldImageInPlace only run in place, and in place implies something existed, so this probably holds, but I will check every other reader of the struct. The old replacesFile only became true after the temporary file was created. If any code flips inPlace or gives up between the follow and that creation, the derived helper has to agree. I believe GiveUp ends the attempt there, but that still needs a look. A trash entry must never be made for a device or a hard-linked file, and ReplacesFile's !inPlace term keeps that true.

Other files need work too. The struct loses its two fields, and anything else that reads replacesFile or regular, such as cleanup, signal handlers or tests, has to move to replaced.kind and inPlace. Code that initialises OutputReplacement by field should be checked as well.

Tests should pin down behaviour for each outcome. A fresh output path gets the new-file mode, no trash entry and a plain rename. An existing regular file with one link is renamed over: it keeps owner and mode, is trashed, and is reported unchanged when the contents match. A hard-linked file, and one in a sticky folder owned by someone else, are written in place: they are locked, cut to length and not trashed. A device is written in place without the lock and without truncation.